The adapter command shows the adapter but not how a scan request would be made for it. Scans on the kernel source now go through NetworkManager, iwd or a helper. Users need to see which route applies so they can tell why a scan is accepted or refused.

Today runAdapterCommand prints the adapter text built from client and info. It makes sure the text ends with "\r\n" and then sets the exit code from info.found. Nothing in that output says which way a scan goes. The service interface is gaining a virtual scanRouteText(handle, iface), which returns "" for sources that need no route. The nl80211 service answers it from its scan requester. So all the command needs is a handle and the selected interface GUID. I plan to add a small helper in an anonymous namespace. It opens a handle, asks for the route, closes the handle and returns the text. It returns an empty string if the open fails.

I only query when info.found is true and client.hasSelectedGuid() is true. I print the "スキャン要求: …" line only when the route is non-empty. That keeps output for capture replays and other route-less sources the same as today, and the exit code does not change. The new line goes after the line-end fix-up, so the output still ends with "\r\n". A test should check three things: a fake service that returns a route gets the line appended, an empty route adds nothing, and a not-found adapter adds nothing.